For a blind user, copy, cut, paste and undo give only a fixed announcement today. They never say what text was copied, cut, pasted or taken back, so the user cannot tell whether the right text was handled. Find says that it found something, but not what. While changes are being spoken, each of these should also speak the start of the text it handles: its first few words and how many letters the whole text has. The letters must be counted as the user counts them, so a line break is one letter and, in VNI display, a letter with its mark is one letter.

The accessibility text builder already knows how long a letter is. A CR LF pair is one letter, and when marks are on, a letter followed by a combining mark is one letter. That logic sits inline in TAccessText::Build, though. I want to lift it into the echo header as LetterLength and LetterCount, so that the builder, the letter counting and any word cutting all agree. A run of a letter and its mark must never be split, or the voice reads a bare mark.

TextStart takes up to StartWords words, joined with single spaces. It caps the words it takes at StartBytesMax bytes, so one long run of letters with no blank stays short. When it cuts a word, it cuts only on letter boundaries. It also reports the letter count, and whether the words cover all of the text. SpokenStart adds the count and its unit in the voice's language. A text of blanks only says the space's name instead of nothing. For undo I need to know what changed between the text before and after. TextChange trims the common prefix and suffix, but its boundaries have to be pulled back to whole letters, or a mark change like ê to é would report a lone mark. SelectionChange, with UnselectedName, lets selection echoes say what was gained and what was lost, including when the selection crosses its anchor.

The main form then uses these functions in copy, cut, paste, undo and find. Paste reads what landed between the old and new caret. The tests should pin down the letter counts with breaks, the five-word limit, the blanks-only case, the 80-byte cap with a trailing mark left whole, and change starts that snap back to include the base letter.